When a cut splits a compound clip, a piece can end up holding only part of what the compound wraps. A title on a video can run on over the gap after it, and a title on a gap can lead back over the video. If a piece keeps only the gap, or only the video, the part of such a title that falls in that piece vanishes. Each piece should still show every kept moment of those titles, on the title's own lane. Otherwise the cut silently drops lower thirds that stayed in view.

Today `split_clip` walks the container's children. Whenever `scale_child_durations` reports that a child plays nowhere in the piece, it skips it with `continue`, and everything connected to that child goes with it. That is correct for the media itself. But a title with a lane on that child can reach past the child's own span, into a stretch the piece does show. That part is lost.

I won't make `scale_child_durations` keep such a child, because that would put a video into a piece where it plays nothing. Instead I collect the skipped children. Once the piece is built, I carry their laned titles over, clipped to the piece's shown stretch. Each part hangs on the item that plays where the part begins, is rebased into that item's time, and is renamed the way other copies are. A nested `clip` is excluded, since it shows nothing outside its span. Parts that clip to nothing, and pieces with no host item, are skipped. Inserting the title among the host's laned items in offset order, keeping the surrounding whitespace, needs small helpers in the XML utilities.

In this test shape I add two titles. "Over the gap" sits on the slate's video over [840, 900), on lane 1. "Before the gap" sits on its gap over [860, 890), on lane 2. The fixture file probably needs them too, and the comment describing it must change. "the video's end" keeps [0, 870) and [880, 1350). The gap-only piece should then show the tail of the first title, and the video-only piece the lead of the second. "the tail's" cuts inside that tail and the slate's head, which pins the clipping and the rebasing.